The check for which picture extensions a gathered thumbnail may be saved as lives privately in the soft-collection code. Other gathering code probably needs the same rule. That risks copies drifting apart, so one image might be accepted here and refused elsewhere. The allowed extensions and the behaviour of the soft-collection thumbnail save should stay exactly as they are.

Right now the soft collection has a file-local helper, IsPictureExtension. It accepts only "jpg", "jpeg", "gif", "png" and "bmp". ExtractSoft lowercases the extension taken from the picture address and uses the helper to decide whether to save a thumbnail under UploadPic with a random file name. The helper's comment says the saved name takes its extension from that list and never from the remote address as it stands. That rule belongs to gathering as a whole, not to this one collector. Keeping a private copy invites other collectors to grow their own lists.

So I'm moving the check into the gathering namespace and calling gathering::IsPictureExtension from ExtractSoft, and deleting the local copy. The shared version needs the same five entries and the same exact, case-sensitive match on an already-lowercased string. An empty extension must still be rejected. Other collectors that carry a similar check probably want switching over too, and that still needs a look. A test should pin down that each of the five is accepted, that uppercase input, an empty string and something like "php" are refused, and that ExtractSoft still skips saving when the check fails.